When the tool drives another program's dialogs (reading a control's text, setting it, or checking whether an edit field was modified), the message can fail at once if the target program has just come back from a long wait of its own. An installer that waited for a host program is one case. The driver then reads empty text or writes nothing. These calls should instead wait up to their ten-second limit for the program to answer.

Today ControlText, SetControlText and the modified check inside Settle all use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms timeout. With that flag the call does not wait if the system thinks the receiving thread is hung. A thread that has just returned from a long blocking wait can still look hung for a moment, so the call returns at once. The returned length or result then stays 0. ControlText gives back an empty string, SetControlText silently does nothing, and Settle decides the edit is not modified.

The fix is to send these messages with SMTO_NORMAL. The ten-second timeout still covers a program that never answers, so the driver cannot block forever. I'll put the flag in one named constant with a comment explaining why it is not SMTO_ABORTIFHUNG. That way all four call sites share it and nobody puts the abort flag back later. I'm not raising the timeout, because the problem is that the call gives up before the timeout, not that the timeout is too short. Click and PressKey may send or post differently, and I should look at them separately.

One edge case: a program that is truly hung now costs up to ten seconds per call, and ControlText makes two calls. That is acceptable for driving dialogs. A test should drive a target whose UI thread sleeps longer than the hung threshold and then pumps messages, and check that ControlText returns the real text and SetControlText takes effect.